The Label tests build their own headless host and test form and pull in a pile of gtest, window and key headers, just as other form tests probably do. That setup should come from the shared test support used by the form tests, so the Label suite carries only what is specific to labels and stays in step with the others.

Right now LabelTest derives straight from testing::Test and owns a HeadlessHost and a Form at Rect{100, 100, 500, 400} titled "Test". It also includes gtest, HeadlessHost, Form, VirtualKeys and Windows headers directly. The only label-specific state is the PictureBox, parented to form_.hWnd(), plus the SetUp that calls form_.Show() and the helper that scans a screenshot for COLOR_BTNTEXT pixels to build an ink rectangle. I'll switch the base class to the shared form fixture from the test support headers and drop the local host_ and form_. The fixture has to expose a member called form_ that is built before derived members, because box_ uses form_.hWnd() in its initializer, and it has to bring in gtest and the window definitions the test still uses, like GetSysColor. I need to check it sets up the same geometry and title, since pixel coordinates in the assertions probably depend on them.

While I'm here I'll fold the four field updates in the ink scan into a single assignment. That only holds up if the brace order matches Rect's member order, so I'll check Rect's declaration first; otherwise the ink bounds come out swapped. The existing label assertions should pass unchanged, and that is the real check that the fixture matches the old setup.